The update window downloads its archive straight into the data folder, where a half-written or leftover file sits beside the clerks' data. A download also has no size bound: whatever the server sends is written to disk. When the disk is full, the clerk sees the usual "cannot reach the server" message, which sends them looking in the wrong place. Downloads should go to a private temporary folder that disappears with the window. The archive should not be taken beyond the size the download folder publishes for it. A full or unwritable disk should be reported as a disk problem.

Today `DownloadWindow::working` returns a path inside `context().folder()`, so `fetch` writes the archive and its signature into the data folder. `fetchSigned` fetches the archive and then the signature, with no bound on either. Any failure reaches the clerk through the fixed network wording, because the window keeps only `reason_`. The update test only checks that `revizevar.zip` is gone from the working folder afterwards. It never checks that the file was kept out of the data folder in the first place.

For the location, I am giving the window a lazily created `QTemporaryDir` under the system temp path, held in a mutable `std::unique_ptr` so that the const `working` can create it. The folder then goes away when the window is destroyed. I could simply delete files after use, as the code partly does now. But a crash or an early return would still leave debris in the data folder, and a temporary folder covers every path out. If the folder cannot be made, `working` returns a bare file name, since an invalid `QTemporaryDir` has an empty path.

For the size, the download folder publishes a small `.size` file next to each archive. `fetchSigned` fetches that first with a 32-byte limit, parses it, and rejects anything that is not a positive number. It then fetches the archive with that size as the limit, and the signature with a limit of 1024. `fetch` gains a `limit` parameter that it passes through to `Download::setLimit`. I am not trusting the reply's Content-Length alone. A chunked or close-delimited body states no length, so the limit has to hold while bytes arrive. That is why the test server gains an `Unsized` mode that writes the body and then closes the connection. Capping the reply's read buffer also keeps a large body from piling up in memory.

For the wording, `Download` already knows when it could not open or write its file. I am exposing that as `notWritten()` and remembering it in the window. `failureText` then chooses between the network message and a disk message, and the disk message names the temp folder to clean. The `BitBtn1Click` path probably has to call `failureText` where it now shows the fixed text. That still needs a look.

On the test side, `publish` now serves a `.size` file. The signature-variants test serves one by hand. The `download` rows gain a `limit` column. A body exactly at the limit (200000) finishes, one byte over (199999) fails, and the unsized body fails against a limit of 1000. The redirect test's `arg(server.port())` is only applied when the string holds `%1`, so that addresses without a placeholder pass through unchanged. The successful update asserts that the data folder stays empty, and that the downloads folder lies outside it and exists. After `w.reset()` it asserts that the folder is gone. This is why the window becomes a `unique_ptr` there.

`updateFailures` gains a `said` column and three rows. "no size" serves the archive without its `.size`, which fails on the 404 with the network text. "larger" publishes a size one byte short, so the limit trips, again with the network text. "disk" imitates a full disk with `RLIMIT_FSIZE` set to 100000 around the click, with `SIGXFSZ` ignored so that the write fails instead of killing the process. The short size file fits under that cap and the 400000-byte archive does not, so the message must start with the disk wording. Both the limit and the signal handler are restored right after the click.